The 122.88 MHz radio reference clock is defined twice, once in the tuning-word header and again in the sample-rate code. It should be defined in a single place, so the two cannot drift apart. The tuning-word header should also stop exposing a double-precision cross-check that only the tests use.

Today the tuning-word header declares its own kReferenceHz of 122,880,000 as an int64, and SampleRates carries a separate kClockHz with the same value as a uint32. Both describe the same oscillator, so a single constant in a radio clock header, referenced by both, is the natural fix. In this file I drop kReferenceHz and point the top comment at RadioClock.h. The tuning-word source still needs a look, because it must switch to kRadioClockHz and keep 64-bit arithmetic for the ceil(f * 2^32 / clock) computation. That matters for negative frequencies and for the wrap at or above the reference.

tuningWordFromDouble exists only to check tuningWord against an independent evaluation. It is not production code, so it moves into the test file as a local helper and is removed from the header. The test should still pin down that both evaluations agree across the int32 range, including kMin and kMax, and keep the worked byte values.